PostScript export writes its numbers according to the user's locale. Under a locale that uses a comma as the decimal separator, every coordinate, scale and dash length comes out with a comma, so the resulting file is not valid PostScript and printers or viewers reject it. Export should always write C-style numbers with a decimal point, whatever locale the application runs in, and it must not change the locale seen by the rest of the program. The bytes written in the C locale should stay exactly as they are today. Building a page also makes many small temporary strings, which is wasteful for large plots.

Today `PSNum` replaces a non-finite value with 0, clamps it to ±1e30 and returns `FormatC("%15.7E", v)`. The `xy` lambda in `PSDraw` builds "x u y u" by joining two `PSNum` results with literals, and callers then add " lineto\n", " moveto\n" and similar to that temporary. `Escaped` calls `FormatC("\\%03o", b)` once for every byte of a text string. Every number on the page therefore goes through a printf-style call that follows the current locale.

The fault is that `%E` uses the LC_NUMERIC decimal separator. If the process locale is taken from the environment, which a GUI application probably does, a German or French user gets "1,2345670E+00", and PostScript cannot read that as a number. The octal escapes are not affected by the locale, but they pay for a formatting call on every byte for no reason.

Calling `setlocale(LC_NUMERIC, "C")` around the export would work, but it changes the whole process and races with any other thread that formats numbers. Writing a float formatter by hand is easy to get wrong, and I want `%15.7E` kept byte for byte. So I use the POSIX per-thread locale instead. A small RAII scope builds a "C" `locale_t` once with `newlocale` (kept in a static), switches to it with `uselocale`, and restores the previous locale in its destructor. I create it near the top of `PSDraw` so it covers the whole page and is undone on every return path. While I am at it, a new `AppendNum` writes each number with `snprintf` into a stack buffer and appends it straight to `out`. `xy` captures `out` and takes a tail string, so the common path builds no temporaries. `PSNum` stays as a thin wrapper over `AppendNum` for the places that still join strings, and those now also run inside the scope. `Escaped` writes its three octal digits directly.

Edge cases. After clamping, `%15.7E` is at most a sign, one digit, a point, seven digits, 'E', a sign and an exponent of at most three digits, well under the 32-byte buffer. A negative return from `snprintf` is turned into appending nothing. For an unsigned char, `b >> 6` is at most 3, so all three digits are valid octal. If `newlocale` fails it returns a null handle, and `uselocale` with null only queries the current locale, so export then behaves as it does today rather than crashing. I need `<clocale>` and `<locale.h>`.

Every `xy` call site has to move to the new tail form while keeping the same bytes. "stroke newpath" is appended first and then `xy` with " moveto\n". The curveto case makes two `xy` calls with an empty tail and a third ending in " curveto\n". The dash case passes " moveto" without a newline, then " lineto\n". The ring loop picks " moveto\n" or " lineto\n" by index, as before. I must not drop any leading space, because each `PSNum` width already supplies the separating padding.

A test should run `PSDraw` on a small page under a comma-decimal locale, if one is installed, and check that the numbers contain '.' and no ','. It should check that the locale seen by the test is the same afterwards, and compare the output in the C locale with a known-good reference. For `Escaped`, bytes 0, 8, 65 and 255 should give "\000", "\010", "\101" and "\377".